Select, GroupBy and Having steps hold only name strings. For Select, each item's text is even packed with markers such as alias prefixes and literal tags. Later stages have to parse those strings back to learn what each item really is. We want these steps to carry a structured description of their items, while EXPLAIN keeps printing the same readable text.

Today Step::select takes a single vector of strings and stores it in fields. Step::group_by does the same with the grouping names, and Step::having only nests its condition steps. Any stage that needs to know what a select item is must decode encoded texts like "__AS__x" or an alias joined with "\x01__LIT__...". I am adding an items vector of Item to Step. I am not keeping on inventing string encodings, because a structured value is plainer to read. For Select the items go in by position and the texts stay in fields, since EXPLAIN prints them. For GroupBy each name gets a matching Item. For Having the items are the aggregates its conditions name. Item is only forward-declared in the step header, so its full definition has to be visible wherever Step is used. The defaulted operator== then compares items too.

Every caller of these three factories has to change, including the compiler and the tests. The explain test should pass empty items and still check that the kind names come out as "GroupBy", "Having" and "Project", and that the texts stay unchanged: "a, b", the empty string, "filter", and "name, __AS__x". Select with no texts must still work. The compiler tests should probably confirm that the compiled steps carry the right items.